Several console panels paint the same light rounded frame and bold centred title with identical copy-pasted painter calls. Any tweak to the frame's colours, corner radius or title style has to be repeated in each panel, and they can drift apart. The panels should share one frame-drawing routine.

In InfoPanel::paint the frame is drawn inline. It sets a QColor(204, 204, 238) brush and a 2-wide QColor(170, 170, 204) pen, draws a rounded rect of boundingRecti() with 10/10 absolute radii, then draws title() in surfaceFont(16, true) in black, centred in QRect(0, 0, 325, 30). ChatPanel and ShortcutOverlay repeat this with their own titles and widths, and OfflinePanel repeats only the box. I am adding a static helper on SurfacePanel next to surfaceFont. It takes the box, an optional title and a title width, and skips the text when the title is empty, so OfflinePanel can share it too.

InfoPanel passes title() and 325, which keeps the pixels as they are. The code after the call sets its own font, and it may rely on the state the helper leaves behind: the title's font and a black pen, the same as the inline code left. I'll write that into the helper's comment. The header needs a QRect forward declaration and the .cpp needs its includes. For a test, I'd render InfoPanel before and after the change and check the images match pixel for pixel.